On Windows, converting a QString path through QFile::encodeName into the local 8-bit code page breaks file names that the code page cannot represent. Staging, comparing and checking archives then fail, or touch the wrong path, for such names. Paths should reach the file system intact and be converted the same way everywhere.

This file keeps its own nativePath, which builds an fs::path from QFile::encodeName(path).toStdString(). On Windows that is the ANSI code page, so any character outside it is lost before std::filesystem sees the path. It also keeps a private systemText that wraps error_code::message with fromLocal8Bit. The comparison code has the same two helpers, and the archive check and findFolderIgnoringCase convert paths inline the same way. Fixing each copy separately would leave the copies free to drift, so I am moving both helpers into the platform module. There, nativePath uses toStdWString on Windows and keeps encodeName elsewhere. This file and the comparison code then pull them in with using-declarations, and the Windows visitFolder reuses them as well.

fromNative still decodes path.native() through QFile::decodeName, which assumes narrow strings. It needs a look before it is used on Windows, because native() is wide there. While I am in stageFile, I only reflow the mayLink condition. Its logic stays the same. A test should stage and compare a file whose name falls outside the local code page and check that the target appears under the same name.